The key list dialog tells screen readers only the selected key's name and GUID. It leaves out the date, the row's position and how many keys there are, and its columns can be cut off. Keys that share a name can't be told apart. Users need every column read out and shown in full.

Today PublishSelection takes the selected row and sets the list's accessible name to the display name and its description to the escaped GUID. With no selection it falls back to the dialog's title and an empty description. A screen-reader user hears nothing of the date or raw name and has no sense of where the row lies in the list. The constructor autosizes each column to its header or contents, but nothing makes the list or panel grow to fit them.

I'll keep the display name as the accessible name. The description will list each column after the first with its localized header (kColumnKeys) and its value, followed by a position string built from row + 1 and the item count. With nothing selected, the description still carries the count. I'll rewrite the header comment to match.

A new FitListToColumns sizes the list to its autosized columns, and the panel's minimum becomes the larger of 600 and that width. Tests should check the description text with and without a selection.